qhost can only serve a module the way its own host does. Other hosts serve the plug-in interface differently: some blend the selection themselves, keep no state between runs, or offer no Buffer or descriptor suite. Modules need testing against those behaviours too, chosen by name on the command line, with unknown names refused and the choices listed in --help.

Right now each host behaviour is its own option, and some have no switch at all. The new HostOptions fields, such as hostBlendsSelection, freshState, emptyBuffersNotNull, bufferSuite and descriptorSuite, each need the host code to act on them. I plan to group them into named presets. Those go in a profiles header, with hostProfiles() giving names and descriptions and applyHostProfile() setting a profile's fields on command->host. A preset is simpler to use than a handful of flags, and it records what a real host does. The parser gets a --profile case. An unknown name is an error that includes the name and points to --help. usageText lists every profile with its description.

The test should check that "bare" clears bufferSuite, descriptorSuite and displayPixels while leaving an earlier --padding 3 in place. That shows a profile only sets its own fields and does not reset everything else. The test should also check that "nope" is refused and the error text contains "nope", and that the usage text mentions host-blend.